The comments above the PureSpan and SaturatedIsobars members of Context are wrapped unevenly. One line in the PureSpan comment runs well past the width the rest of the file keeps to, and the SaturatedIsobars comment breaks its lines short in odd places. The two comments should be reflowed to the same width as the surrounding code so they read cleanly, with their wording unchanged.

Both comments describe entry points kept for the run. The PureSpan one covers the span of a pure refrigerant's states: the liquid along its temperatures, the saturation lines, and H, S and V of the vapour at 600 F and the least pressure. The SaturatedIsobars one covers the rows at the grid's saturation temperatures and every 0.1 F over the last 5 F below the critical temperature. The text looks like it was edited in place without being rewrapped. The line that mentions "the library's table" now overflows, and the SaturatedIsobars paragraph has early breaks after "and", "(0" and "along the", leaving ragged lines.

I only reflow the text to the width the neighbouring comments use, at about 78 columns with the "  // " prefix. I keep every word, number and unit exactly as it is ("600 F", "0.1 F", "5 F", "vG NaN"), so nothing changes in meaning. I could reword things while I'm in there, but that would mix content changes into a formatting fix, so I leave the wording alone. This is comment-only, so behaviour, kVapourSteps, the struct layouts and pureSpans all stay the same. No test is needed beyond the build still passing. A formatter run could confirm the widths.